When the output the tool is told to write to is the very FIFO or pipe it is reading its input from, the run goes wrong without a clear error. With a small result, the tool writes into the pipe it alone reads, the lines are lost with the pipe, and the run still reports success. With a larger result or input, the tool waits for itself for ever. This can happen through a named FIFO, a link to it, /dev/stdin, or a shared descriptor. Such runs should be refused with the usual "input file is output file" error and exit status 1. Writing to a FIFO that is not the input must keep working.

Today readsWhatIsWrittenTo gives up at once unless the input is a regular file. After that it only fires when the output shares the input's device and inode and the read position is short of the file's size. That covers `tool F >> F`, but a FIFO or pipe being read never matches. Writing into it feeds our own input. Because this process is that pipe's only reader, whatever is left in it at the end is lost. Once the pipe fills, the write blocks on a reader that is us. So I compare device and inode first. A FIFO match always counts, since nothing like the regular file's "bytes not read yet" test applies to a pipe. Regular files keep the offset check.

There is a catch in run(). Probably descriptorBehind only gives a descriptor when the path names one that is already open. For a plain FIFO path there is no descriptor to compare, and opening the FIFO for writing just to check it would block or change the pipe's state. So when behind.fd() is negative, I stat the path and compare it with the fstat of our input through a new readsFifoAt. stat follows links, so a symlink to the FIFO is caught too. The toStandardOutput case still checks STDOUT_FILENO.

The test should pin down five cases: `-o ff ff`; a large input through a symlink; a FIFO on stdin with `-o ff`; `-o /dev/stdin` on a pipe; and one `<>` descriptor used as both stdin and stdout. Each run goes under timeout, must exit with 1, and must print the error. A last case writes to a FIFO that is not the input, and the bytes must reach the reader.